The rule for the name a table is first written under, beside its target, can only be tested today by writing whole workbooks, and on Windows some cases cannot be tested at all. The rule should be checkable directly, for ordinary names, device-like names and names that already start with "_".

Today WriteResumeTable builds its temporary name inline. It takes the target's file name, appends ".part-" and the process id, and puts a "_" in front when IsDeviceName says the result would be a device such as CON. The test TheNameWrittenAsideIsNoDevice can only reach this rule by writing a real workbook to CON.xlsx or _CON.xlsx. On Windows the CON.xlsx write fails anyway, so the mapping itself never gets checked there. I will lift the computation into its own function, TableAsideFile, declared in the header with a comment stating the rule, and have WriteResumeTable call it. The header comment on WriteResumeTable can then point to TableAsideFile instead of repeating the rule.

The test should pin down several mappings. 会计.xlsx keeps its name. CON.xlsx, conout$.xlsx and a bare "nul" gain the "_", which also covers case and extensionless names. _CON.xlsx stays as it is and does not get a second underscore. Each case should compare parent folder plus name exactly. The old full write to _CON.xlsx then becomes redundant and can go.